The benchmark only times the keystroke hook's path for a key without a binding. Swap Arguments also runs on a keystroke, and with the cursor at the end of a very long line it has to scan the whole line. Nobody currently measures how that scan compares with simply copying a full edit line. The benchmark should also report that cost in the same run, as a ratio to the line-copy floor. It should cover several kinds of line: long arguments, many tiny arguments, quotes and lists, and a line too long to accept.

The benchmark measures two floors: three key-state reads, and copying a full edit line. It then times the unbound-key path with the default hotkey table and with a full one. Each figure is the best of five alternating runs, so warm-up and a busy machine affect the floors and the hook alike. The output is ratios. Swap Arguments is the other place where a keystroke can cost time in proportion to the line length. The argument scanner is changing so that FindArgumentPair finds the length itself and stops at its own limit. It also skips ordinary units inside an open argument in a tight loop driven by stop masks. I want a number that shows whether that scan stays close to the cost of a plain line copy.

The line copy is the right floor, because a whole-line action cannot reasonably beat it. I add a TimeSwapArguments helper that builds the line in a fixed 65,536-unit buffer. The line is "copy " followed by a repeating pattern up to the requested length. The helper calls SwapArguments through a KeyEvent with the cursor at the end of the line, which is the worst place because everything before it is scanned. Swapping the last two arguments back and forth keeps the line the same length from round to round. The last unit is forced to 'z' so that the line ends in an argument and not a blank. Because the action moves the cursor, I reset the cursor and the event code at the start of every round. I add the resulting cursor offset to the sink so that the compiler cannot drop the work.

I use four shapes. The first is file names like "file0001.txt ", where the tight skip loop should dominate. The second is one-letter arguments, where nearly every unit is a boundary and the per-argument overhead shows. The third mixes a quoted argument with a %@f[x,y] list, which exercises the quoted stop mask and the opener lookup. The fourth is a 65,535-unit line, which should be refused. The first three are 65,531 units. The scanner's header says it never reads beyond 65,532 units, so those lines are accepted and the 65,535-unit one is not. The refused case shows whether a rejection costs no more than the scan up to the limit, now that the caller no longer takes the length with wcslen first.

A refusal would normally sound an error. I set Settings.ErrorSound to 0 before these runs so that two hundred refusals per run do not beep. That setting is reset by SetDefaultSettings at the top of each run, so I clear it again after the hotkey timings every time. The swap timings join the same five-run loop and use the same best-of logic, so they are measured under the same conditions as the floors.

The benchmark needs the header for SwapArguments and wchar.h for swprintf and wcslen. The header comment should say that the benchmark now also covers the line actions that scan a whole line. The output gains one line per shape, each as a multiple of the line copy.

This is a measurement, not a check. Correctness belongs in the unit tests. Those tests should confirm that the length FindArgumentPair reports matches wcslen of the line, and that other escape characters, such as '!', still protect a blank or a quote inside a long argument where the skip loop is active.